When a run ends in a fault or at the step limit, the runner builds the stop details field by field. A free function in the korvane namespace already builds them from a run end and the step limit, so the same translation lives in two places. The two copies can drift apart, and the terminal notes would then disagree with other places that use the function. The runner should rely on the single shared translation. Its reports must read exactly as they do now.

Runner::run handles machine::RunEnd::Fault by filling a diagnostics::RunStop with address and previousAddress. It handles StepLimit by setting the kind to StepLimit and filling lowest, highest and recentSteps, where recentSteps is std::min(maxSteps, machine::kRecentSteps). korvane::runStopOf does the same split on end.kind, with the same min for recentSteps. So I can call it directly in both cases, and the output should not change. The function is also being moved below Program::lineOf in its own file, which makes no difference here. Its declaration probably needs to be reachable from this file, and I should check that.

runStopOf returns a value, so I can't keep passing a pointer to a local. I'll change report to take a const std::optional<diagnostics::RunStop>&. The waiting-for-input case, which passes nullptr today, will pass std::nullopt, and the null check becomes a truth test on the optional. The declaration in the header has to change to match, and it will need <optional> included if nothing brings it in yet. I prefer an optional over keeping the pointer and storing runStopOf's result in a temporary. It drops the locals and says directly that the notes are optional. A test should pin down the notes printed for a fault, for a step limit with maxSteps both below and above kRecentSteps, and for the input-wait case, which has no notes.